When a level file on disk is not yet cached, its links are read record by record. That is slow for large files. Reading the sheets of such a file should be faster. It must still give the same records and the same damage as reading the same bytes from memory.

Right now LevelLinksRead goes through CountRecords and then calls Get for each record from 1 to count, adding each record's link one at a time. A FileRecords source that cannot take the cached links of its file therefore does one read per record. I want the links read in a few large pieces. My plan is to make the read a virtual ReadLinks on RecordSource. The base class keeps the per-record loop. MemoryRecords hands off to LevelLinks::Read, and FileRecords calls a new RecordFile::ReadLinks that uses ReadRecordPieces and LevelLinks::AddMany. MemoryRecords::KeptLinksWalk should also go through ReadLinks.

The results have to match the in-memory read exactly. A file that is not a whole number of records gives BadLength with empty links. A file that ends sooner than it measured gives LinkPastEnd at the first missing record. A read error throws. The count is capped at INT_MAX. The existing test only checks files after Settle, when they are cached. It should also compare each case with its in-memory read right after writing, while the links are still read whole.